When the entry pages are filled with another activity, the "Aktuell banbeskrivning" (current course) window refreshes again and again. This happens when stepping through sessions in the "Ändra" page, or when copying an edit into a new entry. Each refresh costs a trip to the diary, so stepping gets slow on big diaries. The window should update only once per step, after the page is complete.

At present PageCourseChanged calls UpdateCurrentCourse whenever the page that reports a change is the front entry page. The trouble comes when ShowSelectedActivity runs m_editPage.ShowActivity, or CopyFromEdit runs m_newPage.CopyFrom. Each field the page sets on the way probably fires a date or course change. That change goes through PageCourseChanged and refreshes the window with half-filled values. Both callers then call UpdateCurrentCourse again once the page is done. So the intermediate refreshes are wasted work, and each one also asks the diary for course statistics.

I'll add a bool member, m_fillingPage, that defaults to false. PageCourseChanged will ignore changes while it is set. I'll set it around the two whole-page fills with QScopedValueRollback, so it is restored even if the fill throws. I'm not going to disconnect the page signals or change the pages themselves, because ordinary edits made by the user still have to refresh the window right away. The flag needs a comment in the header.

A test should step onto a session bound to a course and check that the diary is read about as much as one window update costs. That means it stays far below the reads for the whole diary, which gets filled with hundreds of unrelated sessions.